The font helper does not build against Qt releases that lack QFont::setFamilies, which probably means anything before 5.13. Schrift() should compile on those older Qt versions and still pick Liberation Sans, Liberation Sans Narrow or Lato for the Arial-style faces.

Right now Schrift() gives each case a list of two families. MsSansSerif and Arial get Liberation Sans then Arial. ArialNarrow gets Liberation Sans Narrow then Arial Narrow. ArialBlack gets Lato then Arial Black. setFamilies only exists in newer Qt, so the build breaks on older installs. I could guard the call with a QT_VERSION check, but that keeps two code paths for a small benefit. Registering substitutions globally would also work, but that reaches beyond this function. Calling setFamily with just the preferred Debian font is simpler and works on every Qt 5.

What I give up is the explicit fallback to the real Arial faces. The setStyleHint(QFont::SansSerif) call after the switch is kept, so a missing family still resolves to some sans-serif. On Linux, fontconfig probably also aliases Arial and Liberation Sans. Other call sites of setFamilies elsewhere in the project still need a look. A test should check that QFont::family() returns the expected name for each Schriftart value. It should also check that the build succeeds on the oldest Qt we support.